When Save As (or any file dialog) opens, it should start in the folder of the current calendar, or in the user's Documents folder when no calendar is open. Today, if that folder does not exist (Documents was never created, or the calendar's folder has since been deleted), the dialog opens in whatever directory the program was launched from. That is confusing and can scatter files in odd places. In that case it should open in the home folder instead.

The startFolder helper currently returns the absolute path of the current file's folder when a calendar is loaded, and otherwise QStandardPaths' writable Documents location. It never checks that the returned folder exists. QStandardPaths reports Documents even when that directory was never created, and a calendar's folder can vanish after the file was opened. Given a missing folder, the dialog probably falls back to the working directory, which is where the program happened to start.

The smallest fix keeps the same choice of folder and adds one check on the result. If QFileInfo says the chosen folder is a directory, I return it. If not, I return QDir::homePath(). I considered walking up to the nearest parent that still exists. For a deleted calendar folder that would give something close by, but for a missing Documents it just lands at home anyway, so home is simpler and gives the same answer both times. I also won't create Documents on the user's behalf. I'll extend the comment above startFolder to describe this order.

The test should pin all four cases against a controlled home. I point HOME at a temporary directory and unset XDG_CONFIG_HOME so Documents resolves inside it. Then I trigger mnuSaveAsClick, cancel it, and read the folder that was requested each time. The cases are: no Documents gives home; after creating Documents, Documents; after opening a calendar in a subfolder, that subfolder; and after deleting that subfolder, home again. The test restores HOME before it compares anything, so a failure does not leak into later tests.